The media browser panel is wired to the main form through a set of loose std::function callbacks: the save question, the key actions for removing media and films and adding films, renaming notifications, and the shown medium type. When a callback is unset, things fail silently. The media operations also cannot reach the tree and list without going through the main form. The find buttons keep their Czech captions after the language is switched at runtime. Films cannot be dragged from the list onto a medium. The browser should have explicit collaborators and should retranslate live. It should also offer a film-list context menu and drag-and-drop of films.

Today MediaBrowser exposes public std::function members. AskSaveChanges is wrapped by a private Ask() that returns false when the callback is unset. acRemoveMedium, acRemoveFilm and acAddFilm are used by TreeKey and ListKey, and those handlers return false, leaving the key alone, when the callback is missing. RenamingMedium and MediumTypeShown are guarded calls. TfMainForm fills all of these in after construction, so the order of wiring matters and a forgotten one is silent. The widgets tvMedia, lbxFilms and the status bars are public fields, so other code reaches straight into the tree and list.

I'm replacing the save question with a SaveQuestion reference passed into the constructor. The main form already implements it, so the browser can never be built without one. The tree's currentItemChanged handler, lbxFilmsEnter and lbxFilmsMouseDown call saveQuestion_.AskSaveChanges() directly. The one-way notifications become Qt signals: RenamingMedium, MediumTypeShown, RemoveMediumRequested, RemoveFilmRequested and AddFilmRequested. The keys now always consume Delete and Insert and emit the signal, which I think is right. An unconnected signal is harmless, and the form should connect them anyway. I considered keeping the callbacks and only adding the interface. But signals fit Qt's connect-based wiring in WireParts, and they drop the null checks.

MediaOperations needs to add, select, sort, delete and re-show media and films. So MediaBrowser also implements a MediaView interface with MediumTexts, SelectedMediumText, AddMediumItem, ShowMedium, SetSelectedMediumIcon, SortMedia, DeleteSelectedMediumItem, ClearFilms, SelectedFilmText, ShowFilm, FilmCount and the like. ShowMedium needs a detail. If the medium is already current, setCurrentItem would not fire currentItemChanged, so it calls tvMediaChange() directly to refresh the list. SetSelectedMediumIcon refreshes the status texts because the disc counts depend on the type. DeleteSelectedMediumItem clears films before deleting the item. ShowStoredFilmText and SetFilmItemText let the detail editor restore or set a title. SetFilmItemText only touches the current item when it really holds that film.

For translation, the find buttons become members, btnFindMedium and btnFindFilm. Their texts and tooltips move into RetranslateUi(), which the constructor calls once. changeEvent handles QEvent::LanguageChange by calling RetranslateUi and ShowStatusTexts, so the counts in the status bars follow the language too. I also give GenIncSearch and ListIncSearch object names so tests can find them.

For drag-and-drop, lbxFilms becomes a drag-only source. DragSource, DropTarget (the tree's viewport) and MediumAt expose what an external drop handler needs, with no knowledge of the widgets. The press that answered a save question is already refused in lbxFilmsMouseDown, so it should start no drag. That interaction needs a check. SetFilmListActions adds actions to the list with an ActionsContextMenu policy, so they form its context menu. FocusMedia and FocusFilms replace direct focus calls from outside.

The header, uMainForm and MediaOperations change with this. Tests should cover several things. Delete on the tree emits RemoveMediumRequested and is consumed, but not while renaming. Changing the current medium asks the SaveQuestion before the list refills. A language change retranslates the find buttons. ShowMedium refreshes the films even when the medium is already selected. MediumAt maps a viewport point to the right record.